Some ordinary PDFs cannot be opened today. Their cross-reference streams list a great many objects, nearly all of them free, as editors leave behind. The opening decode limit refuses these streams even though free entries cost almost nothing. Such files should open normally. Files that fill the same space with entries that are in use, or that point into object streams that are not there, must still be refused.

While a file opens, every decode runs under `OpeningDecodeLimit` and the document's `DecodeBudget`. Both are applied as `OutputLimit` stages in `Bounded`. A cross-reference stream with a million mostly free entries runs past that bound, so a legal file fails for its size alone. I plan to exempt only the free entries of the file's cross-reference streams. They pass through a bypass that sits next to the limited pipeline, and everything else stays bounded exactly as now. A fresh bypass is made for each password candidate so that counts do not carry over between tries. Raising the limit for every stream would be the obvious fix that the code suggests, but it would let in-use entries through as well. libqpdf keeps each of those at many times its size, and that is precisely what the limit exists for.

The tests have to pin down both sides. The legal cases are 100,000 entries with all but 40 free, a million entries behind a PNG predictor, and free entries linked in a chain. All of them should open. The hostile cases must stay refused: a million in-use entries at offset 0, a million entries naming a missing object stream, ten chained streams of a million free entries each, and three million free entries. So must a cross-reference stream's bytes read again as the object stream of /Encrypt. That last case is why `FileInput` now remembers its last seek target. Whether a decode gets the bypass probably has to depend on which stream is actually being read, not only on the bytes. The builders `SparseXrefFile`, `ManyXrefEntriesFile` and `XrefStreamReadAgainFile`, and the `FreeEntries` option, still need writing.